The test build breaks under GCC 12 at -O3 because warnings are errors and that compiler falsely reports an overlapping copy (-Wrestrict) wherever a string literal is joined to a std::string with +. The tests must build cleanly there again. While in the clock-sync tests, they should also pin two answer rules: a mode 5 broadcast never counts as an answer, and the shortest answer still accepted is taken.

In the clock-sync tests, LogOf builds its search mark as "[" + std::to_string(pid) + "]: ". That literal-plus-string form is exactly what GCC 12 at -O3 flags as an overlapping copy, and since the build treats warnings as errors, it fails. I rewrite the mark as std::string("[") with the rest appended; it yields the same text and gives the warning nothing to misread. I could wrap the code in pragmas or drop the flag, but that would hide real warnings too. The same pattern sits in other test files that build names like "v<n>" and "f<frame>", so I change those the same way.

I also want the answer filter pinned more tightly. In TakesOnlyServerAnswersWithATimeFromTheServerAsked, an answer built with 4, 43 is among those not to be taken, while the one that is taken uses the helper's defaults. I make that last one 4, 44, which I read as mode 4 at 44 bytes, the shortest whole answer. That sets the length bound exactly at the edge. In AnswersThatGiveNoTime, I add a case on its own address: a server that sends only a mode 5 broadcast. The run should end the way the other no-answer cases do, with exit 106 within kTwoSeconds and an "err|timeout" log, and with no output.